The case workflow's public operations are still named in PascalCase: CreateCase, OpenCase, ChangeStatus, AddNote, YankCase, ConfirmCase, YankFromQueue, AssignCase and the rest. The same holds for the helpers they call on the history, priority and case-number classes. The rest of the code uses lowerCamelCase for methods, such as statusNotesTitle, refuseNote and anyEventRaised, so these names stand out and make call sites read inconsistently. I'd like every one of these operations renamed to lowerCamelCase, with all callers, including the workflow and priority tests, updated. Behaviour stays exactly the same.

Right now the CaseWorkflow class mixes two naming styles in one public interface. Its step operations (CreateCase, AllocateCaseNumber, OpenCase, ChangeStatus, MarkEscalationDone, AddNote, RecordPriorityChange, ConfirmPriorityChange, YankCase, ConfirmCase, CancelCase, WriteCaseLog, YankFromQueue, AssignCase) start with a capital letter. Its companions statusNotesTitle, escalationNotesTitle, priorityNotesTitle and refuseNote, and the test-facing anyEventRaised, start lowercase. The implementation calls into other classes that follow the same capitalised pattern: m_history.AppendHistory, CaseNumbers::AllocateCaseNumber, m_priority.DerivePriority and m_priority.RecordPriorityChange. Nothing is broken. The inconsistency is purely cosmetic, but it leaks into every caller and test.

The cause is just the original naming, and the fix is a mechanical rename to lowerCamelCase. I'm not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I want gone. It would also leave two entry points to keep in sync. The compiler will flag every stale call site, so a clean break is cheap.

The record fields are a separate case. CaseNr, Status, History, UpdateFlag, Owner, FirstAction, SecAction, Priority, AddHistory and the others stay capitalised. They are data members that mirror stored column names, not methods, and renaming them would reach into the storage layer. That is a different and riskier change. The same goes for the CaseRecord::CaseNrKey constant, CaseEvent enumerators like ReviewNote and IncomingCall, and the Scenario and Step enums in the tests. None of these are methods, so they keep their names.

Beyond the header declarations and the CaseWorkflow definitions, I have to rename the collaborating methods in CaseHistory, CaseNumbers and PriorityRules and update their own tests. TestPriorityRules calls DerivePriority and RecordPriorityChange directly. In the workflow test file, every step call through desk.flow, agent->flow, owner->flow, station->flow, boss->flow, yanker->flow, creator->flow, stationA->flow and stationB->flow has to switch. That covers the open and play helpers and every test body that drives a step or inspects the CaseStep result. I'll probably also search the project for other callers, such as the form code that drives these steps and anything that connects to them by name. I'll check comments that mention the old names too.

There are a few things to watch. AllocateCaseNumber exists both as a CaseWorkflow member and as a CaseNumbers static, and both are renamed together so the delegation still reads naturally. RecordPriorityChange has the same name on CaseWorkflow and PriorityRules, and both change. Anything that invokes these methods by string, such as a meta-object call or a slot connection written as text, would not fail at compile time. I need to search for that specifically.

For tests, no new assertions are needed. The existing suite already pins down the behaviour, and it has to pass unchanged apart from the call names. That includes newNumberPassesTheKnowledgeBase, twoWorkstationsNeverShareANumber, the status and escalation tests, and the logging and full-history cases. The expected titles, log actions, history text and numbers like 13, 15 and 16 stay identical. A green run with only renamed calls is the evidence that the refactor changed names and nothing else.